The source doesn't match the project's formatting style. In this header, and in several test files changed alongside it, the include blocks are out of alphabetical order, and the hand-wrapped initializer lists and trailing comments don't follow the column limit or alignment the formatter expects. Running the formatter over them produces noise. Bring the code into line with the style so that formatting checks stay clean and real edits are easy to see in review.

This is a formatting-only pass. The header includes "report/LineDecimation.h" before "model/Slot.h", which breaks the sorted order the formatter wants. kMarkerOrder is wrapped by hand onto a continuation line rather than packed and column-aligned the way the formatter lays out braced lists. The trailing comments on `points` and `shown` in the per-series struct don't line up with each other. The test files have the same problems: unsorted Qt and project includes, manually broken argument lists, and a brace on its own line after `enum class Meanwhile`. I'll let the formatter's output decide each layout rather than adjusting lines by hand, so that rerunning it gives no further changes.

None of this should change behaviour. The contents and order of kMarkerOrder must stay exactly the same, because the tests check that marker series follow chart order (Cherry4, Cherry2, Yama, Sansyaku, BIG, REG). Reordering the includes is probably harmless as long as each header includes what it needs itself, so a clean build is the real test. The existing test suite should pass unchanged, and a formatter check run afterwards should report no differences.